The doctor check still reports our udev rule as installed when an administrator has masked it the usual way: a symlink to /dev/null with the same name in the /etc rules directory. It should treat that as masked and say the rule is not installed. Otherwise users get misleading diagnostics.

FindRule already treats a same-named file in the etc rules directory as masking the lib one. The existing test covers that with an empty regular file. The common real-world mask is a link to /dev/null, though, and I suspect the directory scan or the per-entry check only considers regular files. A symlink whose target is a character device probably gets filtered out, so the lib rule stays visible and the result says it is installed. I need to confirm exactly where the entry is dropped. The fix belongs there: the name in etc should win no matter what kind of entry it is. Reading the entry's contents or following the link is not the right test, because what masks the rule is the name itself.

In the test I extend the masking case. I remove the empty file and create a link to /dev/null under the same name, asserting that both steps succeed so a failure in setup is not mistaken for the behaviour under test. Then I expect installed to be false. The later part of the test, which adds 99-local.rules, should still run with the mask in place.